Several source files each define their own small helpers for the same checks: whether a square lies on the 11×11 play grid, whether a side value is the AI or the opponent, and similar. The definitions are copied file by file, sometimes with different bounds: one uses the literal 11, another the board's column and row counts. These copies can drift apart without anyone noticing. I want each check defined once and used the same way everywhere, with no change in how the engine evaluates positions.

In this file, an anonymous namespace holds `IsSide` and `OnPlayArea`. `OnPlayArea` checks that x and y are each between 1 and 11, using literal bounds. It guards lookups into tables indexed by `[y][x]`: `RankOdds` and `BeaterOdds` read `UUMobileRankOdds`, and `BombAttackValue` reads `BombNeighbourMarks` for its `marked` flag. The namespace also holds `PieceClass`, which maps ranks to small class numbers. Other files carry near-identical copies. Some spell the same 1..11 test out inline. One version bounds by `AIBoardColumns` and `AIBoardRows` instead.

The fix is one shared header of predicates that every file includes. The question is which check each caller should get. Here the guard protects fixed-size arrays, so the right test is the fixed grid of 1..11. I use `OnGrid`, which keeps exactly the old literal bounds. A check tied to the board's dimensions, `OnBoard`, fits callers that care about the actual playing field, such as the flag-enclosure code elsewhere. Folding both into one predicate would be simpler, but it could change behaviour if the board is ever smaller than the grid.

`IsSide` also goes, since the shared header should supply it. I still need to confirm that the header really defines `IsSide` with the same meaning and that no local definition is left to clash with it. `PieceClass` also leaves this file. I need to check whether anything here still calls it. If something does, the shared version must give the same mapping, including 0 for ranks outside 1..10. If nothing does, removing it is simply dead-code cleanup. The other files make the same move. They drop their local `OnPlayArea`, `IsSide` and `IsMobileRank` copies and turn inline bound tests into `OnGrid` calls. One of them swaps its `piecevalues.h` include for the new header, and I need to make sure nothing there still needed the old include.

Tests should pin the edges. `RankOdds` and `BeaterOdds` should return 0 for x or y of 0 and of 12. At 1 and at 11 they should return the table values. `BeaterOdds` should still return 0 for ranks outside 1..10. `BombAttackValue` must treat off-grid squares as unmarked. A build that links all the changed files together would catch duplicate or missing definitions. Evaluations of a few fixed positions should match their values from before the change.